The station search dialog tests repeat themselves. A separate data-driven test builds a whole rig and form just to check that a search typed before the country list has loaded still goes out with the remembered country filter. The main walkthrough test already types a search, but it answers the country list first, so it never exercises that waiting path. I want the suite leaner, with fewer rigs and windows per run, and the "search waits for the remembered filter" behaviour checked inside the walkthrough. The request URL and the combo contents asserted today must stay pinned.

searchBeforeCountryList is a two-row data test. Each row makes its own Rig and Form3, calls LaadLijst_Zoek("jazz") directly and checks that isSearching() is true and that only the country-list request exists. It then answers that request either with kCountries or with a network error. Finally it checks that a second request goes out with "zoeken=jazz&land=" plus either "belgie" or an empty value, and that Combo1 shows "België" or "Alle landen". searchClickPlaysOkStores builds a separate rig and shows the window. It answers the country list straight away with answerLast(kCountries) and checks the fixed combo entries: "f3allelanden" first, then the dashed separator, with "België" current. After that it clicks the hint row, expects error5 and types "rock & roll".

The walkthrough can carry the remembered-country case by leaving the country list unanswered until after the search is typed. The hint click and the error5 check don't depend on the list, so they stay where they are. Typing into Text1 and pressing Return then reaches the same code path that LaadLijst_Zoek did, through the real key handling, which is better coverage. After Return I check isSearching() and that rig.inet1.requests.size() is still 1. Then I answer request 0 with kCountries and move the three combo checks below that point. The existing assertion on the last request's fully encoded URL, ending in "zoeken=rock%20%26%20roll&land=belgie", now proves that the waiting search used the remembered filter. It also still proves the escaping of "&" and the space.

I prefer folding it in over keeping a shrunk one-row test. The walkthrough already owns the rig, the window and the Text1 line edit. A separate test would repeat all of that setup to check one ordering. The other test files are being consolidated the same way. Examples are the refused-address test that now covers the list and the favourite in one run, and the favourites naming test that absorbs two of the three older-file rows.

The edge case I'm giving up is the failed country list, where the search should fall back to every country with an empty land value and "Alle landen" shown. The walkthrough can't take that path without losing the "België" check. I still need to look at whether another test covers that fallback, and if none does I should decide deliberately whether to keep a small test for it. The request index matters too. Answering with answer(0, …) rather than answerLast makes sure I answer the country list and not a search request, in case one is already queued.

The test has to pin down four things. Before the list arrives, only one request exists. Once it arrives, the combo has its fixed entries and shows the remembered country. The search request that follows carries the typed text, escaped, together with land=belgie. The later click-plays and OK-stores steps stay as they are.